Summaries are assembled as hand-joined text, and each caller has to know which fragment ends in ",\n" and which in "\n". The key names ("years", "trials", "seeds", "sets" and others) are typed separately by the code that writes a summary and the code that merges summaries, so the two can drift apart. Only the merge can read a summary back with checks, and the probability object is written privately in one place. A search's summary should open with the same run fields a sweep's does. Each key should be named once, and the written output should not change.

Today RunFieldsJson returns the opening lines of every summary, "version" through "seeds" plus "environment" when there is one, each ending in ",\n". ProvenanceJson returns the provenance lines, with "sets" only when with_sets is true, and every line ends in ",\n" except the last, which ends in "\n". Every caller has to splice these strings with the right separator, which works for a sweep's summary but gets awkward when a third kind, a search's, wants the same opening. The merge code has its own copies of the key names in kSharedKeys. It also has a private checked reader, the Field class with its EField errors. The red-list code keeps its own ProbabilityJson, and the tolerable code keeps an Optional helper.

I plan to make RunMembers return JsonMembers instead of text, and to have AddProvenanceMembers append to a given JsonMembers so the output layout chooses the separators and no caller has to. The keys that other files read by name become inline constexpr constants declared next to the writer: kVersionKey, kFileKey, kYearsKey, kTrialsKey, kPressesKey, kThresholdKey, kSeedsKey, kEnvironmentKey, kTableKey, kTableDigestKey ("sha256" inside "table") and kSetsKey. The merge then builds kSharedKeys from these, together with a sweep key. I considered moving the whole summary to nlohmann::json, but the key tables that the tolerable and red-list output are also to use keep the current hand-written number formatting (PlainNumber) and line layout. ProbabilityJson moves into this header so the red-list, tolerable and sweep code all share one writer of {"estimate", "ci95_low", "ci95_high"}.

For reading back, I add ReadPressSummary and ReadProbability on top of the checked field reader, which I move out of the merge. ReadPressSummary fills only the figures a sweep's table uses: "extinctions", "extinction_probability", the median of "final_total", "growth", the probability in "quasi_extinction" and the mean of "stochastic_r". Everything else stays as constructed. The cases to handle are a summary without "environment", provenance without "sets", and the last provenance member no longer needing its own line ending.

Tests should check that summaries, sweep summaries and provenance come out byte for byte as they did before, including the with_sets and environment variants. They should also check that ReadProbability and ReadPressSummary round-trip what SummaryJson writes. Finally, a missing or out-of-range field should still report its path, for example "results[0].extinctions".